Several things are off in the main window. On a common 1366-pixel-wide screen the status-bar panels keep their design widths, so the last ones run past the window's edge. A user name stored with angle brackets, such as "<b>x</b>", is shown in bold instead of as the characters typed. Every page button has the same generic file icon, so the buttons cannot be told apart. After a session ends, the side bar collapses, but its toggle button still shows the "hide" tooltip and arrow. All of this should show the window's real state, at any window width.

The status-bar row places its QLabel panels in resizeEvent. Each panel gets its fixed entry from StatusPanelWidths plus a Gap, and the window's width never enters the sum. Once the window is narrower than the total design width, the panels on the right land outside the window. I want the design widths kept whenever they fit. When they don't, every panel should shrink by the same factor, so no single one is squeezed to nothing. I take the width left after the gaps, count times Gap, and divide it by the designed panel width, which is totalWidth() less the same gaps. I cap the factor at 1.0 so a wide window never stretches the panels. I clamp the numerator at zero so a tiny window gives a zero factor rather than a negative one. Truncating each scaled width to int can only make the row narrower, never wider. Shrinking only the last panels would be simpler, but it would hide exactly the status text at the end of the row. For std::min and std::max I need <algorithm>.

The labels are built from StatusPanelDesignTexts and later filled with data such as the user's first and last name. QLabel's default AutoText treats anything that looks like markup as rich text. A name stored as "<b>x</b>" therefore shows in bold, and the brackets are lost. These panels should never interpret their text, so I set Qt::PlainText when I create each one. Other labels in the window that show stored data probably need the same, which is worth a look. The test should check every label in the form whose text contains '<'.

For the icons, the side bar's add-inbox button uses SP_FileDialogNewFolder, which says nothing about mail. In addPageControls one SP_FileIcon is fetched once and handed to every button. I'd rather look up a themed icon by name through a small shared helper, ToolIcon. For the page buttons, a mapping from the button's object name to an icon name, PageButtonIconName, keeps addPageControls generic. It still iterates the same PageControls lists and only asks the helper which icon each name should get. I still need to check what the helper returns when the theme lacks a name, so no button ends up with a blank icon.

On the side bar, ToggleSideBar's collapse branch sets the tooltip to rsshowsidebar, the icon to SP_ArrowRight and the width to SideBarCollapsedWidth. FormShow sets only the width and the tooltip, and the automaticLoginDone handler sets only the width. A bar collapsed through those paths keeps whatever arrow it had before. I'll move the three steps into one CollapseSideBar and call it from all three places. ToggleSideBar's expanded branch stays as it is. The path taken when rights are cleared at the end of a session probably needs checking too, to make sure it ends in the same collapse.

For tests, the screenshot test should run at 1366×768. Every status panel should stay inside the form and be at least 20 pixels wide. A user with markup in their name should have that text shown verbatim in the user-name panel. After a session ends, the side-bar button should read "Einblenden" and carry the right-arrow icon, and clicking it should expand the bar to SideBarExpandedWidth.